The test `Race` fixture's comment says laps default to 12.0 s, but the default lap field is all zeros. Two test suites each keep an identical private copy of a string holding eight 12.0 s laps. The comment should describe the real default, and one shared lap string should replace the duplicates.

In the test helper header, `Race::laps` defaults to `std::string(75, '0')`, meaning no laps are recorded. Its comment says "Laps of 12.0 s", which is wrong. Meanwhile the PastTenYearsFill and CourseRaces test files each define a file-local `kLaps` lambda. Both build eight "120" entries padded with zeros to 75 characters and assign the result to `r.laps`. The comment is probably left over from when the default was even laps, and the duplicates came from copying.

I'll keep the zero default rather than make even laps the default, because other tests may rely on a race with no laps. Instead I'll add one inline `kEvenLaps` in `zk::test` with the same construction and the same length. I'll fix the comment to say the default has no laps and to point to it. Both suites then use `test::kEvenLaps` and drop their local copies. Other files may define their own copies too and are worth checking. No behaviour changes, so the existing tests should pass as before.